The run harness for the engine tests has two gaps. It cannot build an Ftp->Local project against the scripted virtual FTP server, and it drops the run problems the engine reports. Tests need both, so they can drive runs against slow or scripted servers and check which problems a run raised.

Today RecordingObserver keeps project statuses, last-backup times, result texts and file rows. It has no override for OnRunProblem, so any message the engine sends that way is lost to the test. I'm adding an override that appends the message to a new problems vector in Record. It takes the same mutex_ lock as the other callbacks, because the engine can call back from another thread and record() copies under that lock.

RunHarness::LocalProject only accepts an FtpServer and reads the user and password from server.options(). The scripted server takes any login, so I'm adding an overload for VirtualFtpServer. It fixes the name "nightly", the user "user" and the password "secret", and copies host and port from the server. Its remaining fields match the existing builder: backup mode 1, type 1, the source folder and the destination. The header must include the VirtualFtpServer support header and declare both the overload and OnRunProblem. Tests should then be able to assert on the recorded problems.